When the sound server goes away during a recording, the program puts up a box telling the user, and the end-to-end tests always answer that box at once. No test shows what happens when a person leaves the box up while the server comes back. We need that case covered. The receiver should not wait for the answer: the station should be heard and recorded with the box still open, the file should keep the time from Record to Stop, and nothing captured before the loss should turn up after it. The Record/Stop and restart steps that the existing tests repeat should be shared.

The record tests each do the same steps inline. Record is a click on the recorder followed by waiting for the window to answer, and the sent and taken times are kept as a Taken. Stop is a click followed by waiting for one more kPowerClickEnd trace. A restart resets the ToneSource, kills the sound server, waits up to kBound for a new dialog, sleeps until the gone time has passed, starts the server again and makes a new station. RecordAcrossRestarts carries its own copy of all of these steps, and RecordOverAStop its own copy of the Record and Stop steps. The test I want uses all three, so I will first move them into fixture helpers: startRecording, stopRecording, and restartSoundServer(station, gone, rfHz).

The helpers have to return values: the two Taken values, and a bool saying whether the user was told of the loss. gtest ASSERT macros only work in functions that return void, so the helpers use EXPECT_TRUE for the window answer and for Stop being taken, with messages on both. restartSoundServer returns false when no new dialog arrives, and each caller wraps it in ASSERT_TRUE with the "not told" message, so that check still stops the test. One thing does change for the callers: if Record or Stop is not taken, the test now keeps going instead of aborting. I accept that, because saveHoldingRecordToStop will fail soon after anyway. RecordOverAStop assigns into its record and stop variables that are declared outside the block, and that is fine because the helpers return a whole Taken.

For the new test, ARecordingGoesOnWhileTheBoxOfALossIsLeftUp, the sandbox needs a way to leave the next box up and a way to answer it later. The dialog service work in the other files looks like it supports this: a box left up runs a message loop until an answer line arrives. I should still check how the sandbox exposes that. The test records the first station, leaves the next box up, and restarts the server with the station at a different frequency, kNewAudioHz 1500 on USB. Audio from before the loss can then be told apart from audio after it. After restarting, the test waits until the new tone is heard, keeps the box up for kHeardUnderTheBox more, answers it, and then stops.

Because the new station sits at another frequency, this test needs the restart helper to take rfHz as an argument instead of always using kStationHz. Two dialogs are expected: the loss box and the Save box. The loss box's text is checked exactly, including the promise that the recording holds silence while the card is gone.

Mapping wall-clock moments to positions in the file is the delicate part. Record was taken somewhere between record.sent and record.taken. The span under the box therefore starts at heardAt measured from sent, which is the later file position, and ends at answeredAt measured from taken, which is the earlier one. That keeps the span entirely inside what the file must hold. Playback is heard a little after the recorder takes the same blocks, which also makes heardAt a safe start.

Over that span, at most 5% may be silent, to allow for a block lost on a loaded machine. Scanning 0.1 s windows, the new tone has to fill at least 90% of the span. From one second after the loss to the end of the file, no window may hold the old tone at more than 20 dB above kSilenceDb. The one-second margin is there because blocks captured before the loss can be delivered that late.